When a file grows while it is being hashed, the hasher today goes on reading for as long as the file keeps growing. It then hands back a digest for bytes that don't match the size the file was listed at. Such a file should get no digest, only an error that says it changed while it was read. Otherwise a file that never stops growing can hold up a scan, and duplicate matching rests on content that was never really there.

sha256_file already returns an expected-style result. A missing file gives the OS message, and a folder opens but fails to read. Nothing stops the read loop from following a file past the size it had when it was opened. A growing file then gets hashed over whatever it turned into. The likely fix is to bound the read by the size taken at open. If the file is longer than that, or its size no longer matches by the end, report "the file changed while it was read" and give no digest. Chasing the new end is the wrong fix: the extra bytes belong to no size the scan grouped by, and a file that keeps growing would never finish. The hostile-scan test in the other file relies on the same bound, with reads refused after a number of growths.

The test needs to grow the file at a known moment. A ReadGate holds the file's reads and runs a callback, and on the first read it rewrites the file from 3 MiB to 5 MiB before letting the read go on. It checks that the result is an error, prints the digest if one comes back, and compares the exact message. The gate needs administrator rights, so without them the test skips.